When memory runs out while an error from the compound-file layer is being built, the layer hands back no error at all. That happens when a failing status is translated, when an internal error is reported, and when an error is copied. Callers read a null error as success, so a real failure such as an out-of-memory condition can pass for a clean result. A failing call should always come back as a failure. When no error can be built, the answer should be an error saying memory ran out (code 7, status E_OUTOFMEMORY), and callers should be able to delete it as they do today.

Today PYXOLETranslateStatus allocates its error with new (pyxNoThrow) and returns nullptr if that fails, even though the status it was given is a failure. PYXOLEInternalError does the same: it only appends the text when the allocation worked and otherwise returns null. PYXOLECopyError returns null for a missing source and for a failed copy alike. The header documents null as meaning "not a failure", and callers rely on that, so a failed allocation turns an error into success at the worst moment.

I need an error object that always exists. I will build one shared error, PYXOLEOutOfMemoryError, with code PYX_ERR_ALLOCATION, status E_OUTOFMEMORY and the message "E_OUTOFMEMORY". It must not come from the heap, since the heap is what just failed. A plain function-local static is not enough, because its destructor runs at exit while another thread may still be answering with it. So I construct it with placement new into static aligned storage on first use and never destroy it. Making callers treat null as out-of-memory is no option: null already means success. Throwing std::bad_alloc is also out, because these paths are written to be no-throw.

Callers delete errors, often through ErrorPtr, so deleting the shared object has to be harmless. A class-level destroying operator delete handles that. It returns early for the shared object and otherwise runs the destructor and frees the memory. Marking the class final keeps a subclass from getting around it. The object also has to stay unchanged, because everyone sees the same one. SetCode, SetStatus, appendToMessage and copy assignment therefore do nothing when this is the shared error. The constructors still need to write the message, so I move the work into a private append that appendToMessage guards.

Edge cases follow from this. A copy of the shared error is an ordinary heap error of its own (the copy constructor stays default), and the copy can be changed freely. If that copy cannot be allocated either, the shared error comes back again. PYXOLETranslateStatus still calls PYXNoteOutOfMemory for memory statuses before it allocates. Only a non-failing status returns null. Construction code elsewhere that does new (pyxNoThrow) PYXOLEError directly, such as the NewError helper for the comp-obj stream, should go through a new PYXOLENewError that never returns null. The other direct allocations still need a look. The header comments must say "never null" where that now holds.

A unit test should check that the shared error has code PYX_ERR_ALLOCATION, status E_OUTOFMEMORY and message "E_OUTOFMEMORY\n". It should show that appending, the setters, assignment, a plain delete and an ErrorPtr reset all leave the same object unchanged at the same address. It should also check that a copy is a distinct object whose message and code can change. Beyond that, the allocation-failure suite should probably gain a case where every allocation fails in turn and each failing storage call still returns a non-null error.